A bitmap with bit-field masks (BI_BITFIELDS or BI_ALPHABITFIELDS) whose header is between 41 and 51 bytes is measured and decoded inconsistently. The table size counts masks after the header only when the header is exactly 40 bytes, but the decoder reads them from right after any header shorter than 52. The check should count the masks where the decoder reads them. That way a bitmap missing its masks is refused, and pixel bytes are never taken as masks.

Today tableBytes adds 12 or 16 bytes of masks only when size == 40 and the compression is BI_BITFIELDS or BI_ALPHABITFIELDS. The decoder in readLayout takes the masks from h + 40 when headerSize >= 52 and from right after the header otherwise. Its alpha rule is also narrower: an alpha mask from 56 bytes on, or at 40 with BI_ALPHABITFIELDS. So a 44-byte header with BI_BITFIELDS passes the check with no mask bytes counted. The decoder then reads its masks from the bytes that follow, which may be pixels or lie past what was checked. The fix is to make both places ask one helper, bitFieldMasks, for the masks' offset, their bytes after the header and whether an alpha mask is present. Patching the 40 in tableBytes to a range would leave two rules to drift apart again.

The helper leaves masks in the header from 52 bytes on, with alpha from 56. Below 52 it puts 12 bytes after the header, or 16 with BI_ALPHABITFIELDS. A core header keeps no mask bytes. With BITFIELDS, BI_BITFIELDS becomes unused here and goes. Tests should, for every header size from 40 to 51, decode a bitmap whose masks follow the header and refuse one with the masks missing or cut. They should do the same for four alpha masks, and check that a packed DIB's headerBytes is size + 12.